The reported number of cell types comes from the size of one far-field tensor instead of from the model's sweep. A default model reports 0, and tensors on either side can disagree with the model unnoticed. The count should come from the sweep, and every check and look-up should rely on it.

Today get_num_cell_types returns the first dimension of f_Rfar. That lets one tensor define the count for the whole model. A model without a sweep reports zero. A backward side with empty angle axes, or a tensor with a different cell count, has nothing to compare against. I want the count to come from what the model describes. When incl_gridded is set, it is the product of the grid_values lengths. When incl_scattered is set, it is the rows of scat_values. Otherwise it is 1. The validity check can then refuse any tensor, on either side and with or without axes, whose cell count differs.

The grid product can overflow, so I compute it in 64 bits with saturation in a private cell_type_count, which the check's messages can use. The public int getter clamps to INT_MAX, and such a model is always refused anyway. Tests should change the default-model expectation from 0 to 1. Specs that relied on mismatched backward tensors now need consistent tensors. Cases that need bad values should write them into an already loaded model.